The command-line tool has no way to check an animated symbol definition file. Faults in such a file surface only when the program runs. I'd like a command, `velk-cli anim check`, that reads the file and prints every fault with its line number. With no argument it should check the velk.vkm beside the program, and it should accept an optional add-on number and a way to skip the graphics. Separately, `render` can only draw a still view today, so I'd like it to be able to run the animations for a number of steps, with a chosen seed, before drawing, so animated layouts can be rendered reproducibly.

The command table in cliCommands lists each subcommand with its usage string, a one-line description and its handler. Nothing in it deals with animation definitions. I am adding a handler declaration, cliAnim, next to the other forward declarations and a table entry whose usage reads "anim check [FILE] [--add-on N] [--no-graphics]", so it shows up in help like the rest. The parsing and the checking itself belong in the handler's own file, which still has to be written and linked in. The "check" sub-word leaves room for more anim actions later without another top-level command.

The render usage text here has to match the kUsage string in the render source, which now ends with "[--anim-steps N [--anim-seed S]]". I am updating both strings together so help and error output agree. The render side accepts 0 to 1000000 steps and any non-negative seed. Zero steps keeps the old still picture. For the check command, a test should pin down that a missing FILE falls back to the default definition file, that each reported fault carries its line, and that the exit status shows whether any faults were found. A render test should confirm that the same steps and seed produce the same PNG.